The client editor needs a proper way to open one client, add a new one, and save edits back. Today the only way to write a client is to insert or replace the whole record. A replace can overwrite columns the editor never shows, such as the second address that sibling programs keep, and the row's identity. The editor should load one client with its personal details readable, refuse a code that is already taken, and update an existing client in place. Columns it does not edit must stay untouched, including a shown client's own visibility value.

Right now ClientMaster offers saveClient, which by its own description inserts or replaces a client of ListEmp, or of ListEmpAssesYear for a session. That works for bulk writes. It is the wrong tool for an editor that only knows twenty personal columns plus code, type, status, group and the hidden flag. Writing that way risks resetting everything the editor does not carry: the second address, the row id, and whatever iShowInCMA holds. There is also no way to read one client back with its personal columns decoded, and no way to tell "create" from "update".

I want four operations on ListEmp. readClient returns an optional record and is empty when the code is unknown. clientExists is a cheap probe. createClient is a plain INSERT, so a duplicate code fails on the table's uniqueness and surfaces as DbError; I won't pre-check there. updateClient is an UPDATE limited to the editor's columns. It returns false when the code is missing rather than silently inserting.

For the personal columns I lean on ClientColumns. DecodeClientColumns builds the read expression, though the meaning of its last argument (4) is unclear to me and worth a look. EncodeColumnSql with "?" wraps each bound value. I map fields by position onto the first twenty entries of EncodedColumns(). The same order drives an editorValues helper, and the write paths take EncodedColumns().mid(0, values.size()). So it matters that EncodedColumns really starts with name, middle name, last name, PAN and so on in that order, with the second-address columns after. I should check that before trusting it. Null QStrings go in as empty strings through a small textValue helper, so columns get "" rather than NULL.

iShowInCMA needs care. Hidden is exactly -1, and read treats NULL or any other number as shown. On create, hidden writes -1 and shown writes a typed NULL int. On update, hidden writes -1. Shown turns a stored -1 into NULL and leaves any other stored value alone; I do that in SQL with a nested IF on a 1/0 parameter so I don't need a read-modify-write. On create an empty cEmpType defaults to "C". Update leaves cEmpType and cCodeNo untouched. The existence check and the UPDATE run inside one Transaction. A missing row returns false before commit, and I expect Transaction to roll back when it goes out of scope uncommitted; that needs confirming.

The header needs the optional include and the four declarations, with comments spelling out what update preserves and that create throws on a taken code. The editor form itself, elsewhere, then calls these instead of saveClient.

Tests should cover several cases:
- a create-then-read round trip over all twenty personal fields, status, group and type, including the "C" default;
- hidden true storing -1 and reading back as hidden;
- a shown update leaving a stored NULL and a stored non -1 number unchanged while turning -1 into NULL;
- the second-address columns, and the id if one exists, surviving an update;
- updateClient on an unknown code returning false and writing nothing;
- readClient on an unknown code returning nothing;
- a second createClient with the same code throwing DbError;
- empty input fields landing as empty strings.